DXF files from 2013 on keep the ACIS data of solids, regions and bodies in an ACDSDATA section instead of inline. Today only DWG solids can draw their SAT text from stored data. DXF solids of those versions therefore come out empty. They should be read from their stored records like their DWG counterparts.

At present rdDwg13ReadStoredAcisData does everything in one place when a 2013 DWG solid has no inline SAT text. It looks the handle up in the DwgDataStorage, converts the stream with rdDataStorageSatText, creates the body's satText, and flips the first trailing bit. That coupling to the DWG bit reader leaves the DXF loader with no way in. I want to split the lookup-and-convert step into a function taking only the storage, the handle, the body and a refusal string. It returns 0 only on memory exhaustion (error 218). A refusal leaves the body untouched with a reason, and on success the reason is cleared.

The trailing-bit fix-up belongs to the DWG record layout, so it stays in the DWG caller. That caller also keeps producing its own "no data-storage section" reason. The storage itself has to accept records given whole from ACDSDATA. A handle given twice must become a refusal rather than a silent pick. Tests should pin down the success case, a missing handle, a doubled handle, and an unchanged DWG path.